Message boxes and strip texts about the page's config writes, the clock, firmware/hardware upgrade checks, image files and input limits are only in English, or are not said at all. A config write the box did not confirm goes unnoticed, because the read-back hides the lost edit. These messages should appear in the user's language, and an unconfirmed write should be reported.

Today the upgrade check builds its messages from English printf-style constants through FillText, with the part given as the plain string "firmware" or "hardware". WriteConfig ignores the result of WriteConfigRecord. Its comment says the read-back shows what the box holds either way. That is true, but the user never learns that the edit was lost. I am adding entries to the AddedText enum, before kPortsLookedAt: one for a failed write, one for each kind of write that can fill its %1, texts for confirmation, the logo, the clock, the upgrade outcomes with the two part names, the image checks and the input-limit prompts. Callers then fill them with ReplacePlaceholder or ReplacePlaceholders. The part becomes an AddedText, so the hardware case compares ids and not strings, and it adds its reason as a second sentence.

Every language table has to gain these rows in exactly the same order, because a misplaced row shifts every text after it. The translation test should now also check %3, since kUpgradeNotTaken uses it. Spot checks should pin a few translated rows. Another test should make sure that whole-sentence texts start with a capital letter or with their %1 file.